In the report editor, cells can keep being added to a line with no limit. On the largest paper, a line can grow so wide that its last cell starts farther from its first than the template reader accepts. The editor still saves such a report, but it can never be opened again. Adding or inserting a cell should stop at that point. The user should get a warning saying the line has reached the widest a report can hold, and the line should keep the cells it has. Whatever the editor saves must read back, including with the widest left margin.

Today `AddCell` copies the line's last cell and appends it. `InsertCell` copies the selected cell and puts it before that cell, checking only that the cell has an owner line. Neither looks at how far the line reaches. The reader refuses a line whose cells start too far out, bounded by `kMaxCellLeft`. On a page of `kMaxTemplatePixels` this bound can be crossed by repeated adds, and the saved bytes then come back as a bad stream. The editor should refuse the cell before it exists rather than write something unreadable.

I will measure relative to the line's first cell, not in absolute page coordinates, so the left margin stays out of the sum. The reader's side accordingly needs to allow a stored left edge of `kMaxCellLeft` plus up to a page of margin. The tests need to build lines by offset from the first cell rather than from `Header.LeftMargin`. A small helper, `roomForCell`, takes the line, the new cell's width and whether it goes at the end. It sums all widths plus the new one, then subtracts the width of whichever cell ends up last. For an append that is the new cell. For an insert it is the existing last cell. If that start is within `kMaxCellLeft` it allows the cell. Otherwise it shows the message as an Info with the warning caption and returns false, so the action leaves the line untouched. `InsertCell` also has to guard against an empty line now, because it reads `Cells.back()`.

The zoom is the other concern. Coordinates at `kMaxReportScale` must stay inside 32 bits. I want `static_assert`s that tie `kMaxTemplateHeight`, `kMaxCellHeight`, `kMaxCellLeft` and page-sized margins to `INT_MAX`. That means `kMaxTemplateHeight` cannot stay private to the reader's file and has to move somewhere both files see. While there, the reader should reject a negative `LineTop`, a top beyond `kMaxTemplateHeight`, and an out-of-range `ContentHeight`.

A test should set the largest page, append until refused, and check the single message and caption. It should check that the count equals `kMaxCellLeft / width + 1`, that an insert is refused the same way, and that saving with a 20 mm and a 5000 mm left margin reads back with the same count.